The trace-ends code and the trace-stretch code each carry their own private median helper. The two copies have drifted: one returns 0 for an empty list, the other has no empty check. We want one shared median used by both, so their behaviour stays the same.

Right now traceends has a `median` in its anonymous namespace. It copies the vector, runs `std::nth_element` on the element at index size/2, and returns it, or 0 when the vector is empty. Tracestretch has an almost identical copy with no empty guard, so it would dereference past the end on empty input. For even counts both return the upper of the two middle values, not an average. I'll move one definition into a shared header, `capture/median.h`, include it from both files, and delete both local copies. I keep the empty-input guard returning 0, because dropping it would bring the hazard into traceends.

Any other file with its own median probably needs a look too. Keeping the upper-middle choice means no caller's results shift. Tests should pin down four cases: an odd count, an even count returning the upper-middle element, a single value, and an empty vector returning 0. They should also check that the caller's vector is left unmodified.